When a decimal-degree value lies just under a whole minute, the UTM-side DMS text can come out with 60 seconds, or 60 minutes, in it, for example 59'60". The coordinate check then rejects text the program wrote itself. Such values should carry into the next minute or degree, so every generated DMS text passes the check and reads back as the typed value.

At present fun_Texte_UTM truncates the value into degrees, takes the fractional part times 60 as minutes, and the remainder times 60 as seconds. It then writes each part with std::abs. When the fraction is a hair under a whole minute, the seconds are close enough to 60 that texteStr prints them as 60. Nothing carries them upward, so the text reads like 59'60" or 07'60". The earlier ".9999999" rounding only catches values just under a whole degree, not a whole minute. fun_Decouper_Degres and fun_Verif_DD have the same gap. I am giving them a shared reporterSoixante helper that zeroes seconds which round to 60 and adds a minute, then turns 60 minutes into a degree.

Here I take absolute values first and call reporterSoixante on those magnitudes, because the carry only works on non-negative parts. The hemisphere letter already carries the sign. A test should cover every hundredth of a degree over France. It should check that the texts written from the decimal-degree source, and again from the NTF and UTM slots, pass fun_Verif_Coordonnees and read back the typed value to within 1e-9.